The OBJ writer can only write to disk, so the server has to create a temporary folder for every OBJ download, write the OBJ, material library and texture images into it, and read them back. I want the same OBJ set available in memory: the OBJ text, the material library and each image with its name, byte-identical to what lands on disk. The disk writer should also report failures as a typed status instead of a message string. Today `write_tree` guesses out-of-memory and cancellation by matching the end of the message, which breaks as soon as wording changes.

Right now `write_obj_unguarded` does everything in one piece. It prepares the mesh and derives the `.mtl` path next to the OBJ. It stages each texture image through `StagedFiles` under a path from `texture_path`, then stages the material library, opens the OBJ and streams `obj_text` into it through a `spill` lambda, and finally finishes and commits. Every failure comes back as a `std::string`. `write_tree` then turns that string into a status with `obj_status`, which checks whether the message ends in `out_of_memory_reason` or `Cancelled().what()` and otherwise calls it an io error. Because building the set and putting it on disk are tangled together, the server cannot get the bytes without a real folder.

I'll split the building from the placing. A `make_obj` function will take the layer, the OBJ's bare file name, a `shown` name for messages, and two sinks. One sink receives each whole file (each image, then the material library) with a flag saying whether it is an image. The other receives the OBJ text one block at a time. I considered having it return a struct with everything in memory and writing that struct to disk. But the disk path streams the OBJ so the whole text never has to sit in memory, and I want to keep that. Callbacks let the disk writer keep streaming while the in-memory caller, `obj_files`, simply appends.

Names move to being relative. `make_obj` works with `file_name(path)`, so the image names written into the material library and the `mtllib` name come straight from `texture_path(name, image)` and `sibling_path(name, ".mtl")`. Before, they were `file_name` of full paths. That is probably the same text, but I need to check `texture_path` with a bare name. The disk writer joins each name onto the OBJ's parent folder before staging. Because images and the library are staged first, the OBJ itself is opened lazily on the first text block. That leaves one edge to check: if `obj_text` ever emitted nothing, `obj` would still be -1 when `finish` runs. `obj_text` may also be able to return false for a reason other than the sink failing, in which case `make_obj` would return the default, successful `text_put`. I need to confirm it only fails through `spill`. Messages from a bad mesh stay worded "cannot write PATH: …", now with kind `invalid_input`, and staging failures become `io`.

`write_obj` now returns `ramulon::Status`, so `write_tree` can return it directly and `obj_status` with its suffix matching goes away. That depends on `unless_out_of_memory` producing a typed out-of-memory or cancelled status for a lambda that returns a status, so that needs a look. `stop_if_cancelled` still runs in each text block. The old overload of `write_obj` without options is dropped, and any remaining callers need checking. The stray declaration of `write_obj` in the export front file moves into a header that both files and the server include.

On the server, the per-build OBJ set holds `exporter::ObjFiles` instead of a temp folder, and downloads are served from shared in-memory strings. `obj_files` copies each image into `files.images` and builds `files.obj` by appending. For a large tree that is real memory, which is why the server estimates the OBJ text size up front.

A test should call `obj_files` and `write_obj` on the same layer and compare them: the OBJ text, the material library and each image's name and bytes should match the files on disk. It should check that the `mtllib` line and the texture names in the library refer to the names returned. A layer that `prepare_mesh` rejects should give `invalid_input` with the path in the message. A cancelled export should report `cancelled` rather than `io`, and it should leave nothing committed on disk.